A diary folder can come from anywhere, so a damaged or planted database file may make one of our statements run practically forever, for example through a recursive view standing in for a table. Opening such a file should give up quickly and report the diary as damaged, not hang the program.

Today the connection turns on defensive mode and untrusted-schema handling, and the busy handler caps how long we wait on another program's lock. Nothing caps how much work a single statement does once it runs. Triggers and views are not disabled at open, and a file could drive a query into huge amounts of work. A wall-clock timeout would mix with lock waits and depend on machine speed. So I count SQLite virtual machine steps instead. A progress handler fires every kProgressStep steps and bumps statementSteps_. It returns nonzero past kStatementWork / kProgressStep calls, which makes the statement fail with SQLITE_INTERRUPT.

The counter must reset per statement, not per connection. A trace callback on SQLITE_TRACE_STMT zeroes it as each statement starts. That also covers statements that run inside another one, as VACUUM's do. Loading has to treat SQLITE_INTERRUPT as damage, like SQLITE_CORRUPT. A test should confirm that a normal memo scan stays under the limit and that a runaway query surfaces as damaged.